When the setup window closes and the channel-mask write offers a RAM download, the setup exchange currently ends while the downloaded run is still unsaved in the save panel. The exchange should stay open, and the setup window should stay visible, until the user has saved that run.

Today CloseQuery in TDAXOSetupBase hides the window and calls FSetup.Transfers().TransferLogChannels(false, true). If that returns false, CloseQuery logs and keeps the window open. Otherwise it returns true and the exchange ends. That return happens even when the write has just put the downloaded samples into the file-routines save panel, so the run can be orphaned while the setup closes. The fix is to check KVO_File_Routines after a successful write. If it exists, CloseQuery returns false so the exchange stays open. It also schedules, with QTimer::singleShot(0, …), a raise and activate of the panel. Deferring the raise lets the current close handling unwind first. The callback checks the pointer and isVisible() again, because the panel may be gone by the time it runs. The context object for the singleShot is the panel itself, which probably drops the call if the panel is destroyed first.

A test should offer a download, close, and then check several things. The samples sit in FileData, the RAM is empty, and the new masks are written. The setup is not Closed and the window is still visible. After the file routines close, a second close should succeed, and the RAM should have been cleared exactly once. That proves the second pass does not clear again.